A method copied from a prototype can share that prototype's plan only when its body just reads fields of its own object. A body that also assigns one of those fields falls back to a per-copy plan. Such methods should share one plan, with each copy's set-words storing into the running copy's object.

Right now shareable_q rejects a plan whenever a node's word is bound to the copy's owner, unless that node is a K_WORD or K_GETWORD marked BOUND_OWNER. A K_SET of an owner field is never marked, because the builder calls bind_word only for word and get-word nodes. So any setter-style method makes its copy unshareable. The fix is to let the builder mark an owner-bound, non-local K_SET as BOUND_OWNER too. Then shareable_q only needs to ask whether any owner-bound node lacks BOUND_OWNER, whatever its kind.

The runtime then has to store through the running copy's object and not the node's own. To do that, plan_run carries the owner's context from run_owner, and plan_set_slot returns nullptr for BOUND_OWNER sets. Those sets then go through the general framed store, so object handlers, protect and set marks still apply. That general-store path, with the word rebound to owner_context, still needs checking. Frame-local sets (SET_LOCAL) keep their existing rule. A test should clone a prototype with a field-setting method, run it on two copies, and check that each copy's own field changes and the prototype's does not.